The reader's status codes (0 through 4) exist only as bare integers. The meaning of each lives in a comment on GenAttrReadError::mStatus, and the reader and the command-line reporting repeat the numbers by hand: 4 for out of memory, 2 for not well-formed, and so on. Anyone reading or changing the code has to translate every literal against that comment, and a slip goes unnoticed. Give the statuses names in the public header and use them throughout. The numeric values and the int field must stay exactly as they are, so existing hosts and C callers keep working.

Right now every fault path in the reader passes a bare number. Report takes an int status. So do Fail, Note and Fault, and mStatus defaults to 0. Stopped() tests for 2 or 4. Note's rule that a well-formedness or resource fault replaces a typed fault is written as mStatus == 3 && status != 3. The Result function picks 4 for XML_ERROR_NO_MEMORY and, when GENATTR_XML_AMPLIFICATION_LIMITS is defined, for XML_ERROR_AMPLIFICATION_LIMIT_BREACH. Otherwise it picks 2. None of these lines can be checked without the header comment open next to them.

The cause is that the meanings were only ever documented, never declared. I plan to put an enum GenAttrReadStatus in the header beside GenAttrReadError. It will have GENATTR_READ_OK, CANNOT_OPEN, NOT_WELL_FORMED, NOT_A_TREE and LIMIT, pinned to 0 through 4, and the per-value descriptions move from the field's comment onto the enumerators. I'll use a plain unscoped enum with prefixed names rather than an enum class. The header is shared with C functions that store the status, so the names have to work there and compare against int without casts. For the same reason mStatus stays an int. Its comment will say it holds a GenAttrReadStatus and is kept as an int so the structure and the comparisons hosts already make don't change.

Inside the reader I can be stricter. Report, Fail, Note and Fault take GenAttrReadStatus, and the mStatus member becomes GenAttrReadStatus. A stray literal then becomes a compile error instead of a silent mistake. Report still writes into the int field, and an unscoped enum converts to int implicitly, so that assignment stays clean. One place still needs a look: parse.mBuilder->Status() feeds a GenAttrReadStatus local and gets passed to Report. If TreeBuilder still returns int, it won't convert implicitly, so TreeBuilder's Fail and Status probably have to change the same way. The calls that pass the enumerator into mBuilder->Fail point the same direction.

The edge cases are about keeping behaviour identical. The ternary in Result keeps its #ifdef branch for the amplification limit. Note's replacement rule keeps its exact shape, now spelled with NOT_A_TREE. The unknown-encoding path keeps line 1, column 1, and the file and buffer errors keep 0, 0. Every message text stays word for word, because the command-line reporting matches on prefixes like "unknown encoding". Read failures after open still report CANNOT_OPEN, as the 1 did before.

Elsewhere, the command-line code's StatusName switches on its int status and ReadFailure on error.mStatus, both with case labels 0 through 4. Those become the named enumerators, which works because the enumerators are usable as case constants against an int. Any other place that compares against bare numbers, such as tests or the C wrapper, probably deserves the same treatment, but that's optional since the values don't move.

A test should fix the enumerators to 0, 1, 2, 3 and 4, for example with static asserts, so that reordering them can't quietly break hosts. Beyond that, the existing read tests should pass unchanged. That means a missing file gives 1, truncated XML 2, a bad typed attribute 3 with its line and column, and deep entity nesting 4, each with the same message as before.